Collecting remote-port metrics for each local port currently value-initializes a buffer sized for the driver's maximum rport count on every call, even though only the entries the driver returns are ever read. Make this collection avoid that needless per-call work while keeping the output unchanged.

Today collect_rports builds a std::vector<xel_rport_qualifier_t> of max_rports elements and passes its data() to xell_lport_get_rport_qualifiers, with count starting at max_rports. The vector value-initializes every element, so each lport scrape zeroes the whole maximum-sized table, and most of it is never looked at. Only the first count entries the driver answers are read afterward. A std::unique_ptr holding a new[] array of the same size gives the same capacity without value-initialization, so the buffer stays unfilled. I'll pass quals.get() in place of data() and include <memory>. Reserving the vector wouldn't help, because reserved storage isn't legally usable through data().

The catch is that the code must never read past the returned count. I still need to check the loop after the request uses count and not max_rports. It should also ignore the buffer entirely when metrics_request fails, which it does, since it returns early. A test should pin down that the emitted rport series are the same as before for partial, full and zero counts.